Long capture runs end or stall for the wrong reasons. A run sometimes stops with "next page not accessible" even though the page did turn. This happens after a detail page has been visited, because the indicator the check relies on is also written by the working browser when a detail page is left.

Asking a dead renderer for the next page gives a meaningless answer. A site whose script never yields keeps its renderer busy, and every later page then times out.

Headless runs also pay for a thumbnail screenshot that nobody sees. Runs should judge page turns by page content, recover from dead or hung renderers, and let a front end without a window skip thumbnails.

Today runPass decides whether the page turned by reading the indicator, setting it to this page's text, navigating wb2 to a blank page, and reading it again. If the value after matches the value before, the run ends as NotTurned. The trouble is that "before" is not reliably the last page's text. The working browser's handler writes into the indicator whenever a detail page is left. Two visits of the same detail page in a row leave the same value there, so a page that did turn reads as one that did not. The indicator cannot answer this question. I will keep the last page's text myself, as the indicator showed it, in lastPageShown_. I compare it with state.indicator() right after setIndicator, and I store the new value before the blank navigation, so whatever the handler writes after that no longer matters.

lastPageShown_ starts as a null QString. A null value means this is the first page of a run, and that always counts as turned. It must be cleared in itiCaptureItemClick next to the other per-run counters, or the first page of a second run would be compared with the last page of the previous run. One limit remains: two genuinely different pages whose extracted text is identical will still read as not turned. That follows from judging by content, and a test should at least make it visible.

readPage already had a restart loop. It notes renderCrashes, calls the template, and treats the result as not the page's if the crash count moved. It then gives up with sPageNotLoaded once restarts reach RendererRestartsPerPage. askNextPage has no such loop and calls callTemplate directly. So GetNextPage run against a dead renderer gets no real answer and returns whatever it had. I will lift that loop into callOnLivePage(hook, call) and leave readPage owning only its Read struct and the copy into buffer_ and detailPagesNotLoaded_. askNextPage will go through callOnLivePage too.

The loop also needs to check renderProcessAlive() before calling. A renderer that died before the hook started will never answer, so the call is skipped and we go straight to the restart path. Success now requires the renderer to be alive and the crash count unchanged. The rest of the restart path, the reload and the give-up, stays as it was.

In waitForPage an incomplete load currently just gets WB.Stop(). A page whose own script never yields keeps its renderer busy, so the next load of that site waits on the same renderer and times out as well. I will call stopOverdueLoad() instead. It stops the load, probes the renderer with a trivial script, and kills it if there is no answer, so the next load starts a fresh one. This depends on the browser class counting that kill as a crash, which its renderProcessTerminated handling probably does. It also changes the retry accounting in waitForPage, and that still needs a look to make sure the restart counts stay sensible. Separately, the thumbnail grab after each turn gets wrapped in the thumbnails_ flag. A windowless front end turns it off, so the engine does not draw an offscreen view only for a screenshot.

Tests should cover several cases. Repeated visits to the same detail page must not end a run as NotTurned. Two consecutive pages with unchanged text must still end it. A second run must not inherit the previous run's last page. GetNextPage must be retried when the renderer dies under it or is already dead, and the run must be cut short after RendererRestartsPerPage. A page with a spinning script must have its renderer ended so the next page loads. Finally, no screenshot should be taken when thumbnails are off.